A noisy serial line sometimes lets a corrupted NMEA sentence through, because one time in 256 a damaged line still matches its checksum. When that happens, a log can hold an RMC fix that says 1e300 knots, or one that puts the position at 99 degrees 90 minutes north. Such a fix should not set the run's top speed or drag its path across the globe. It should be skipped the way a void fix is, so a loaded NMEA log keeps its true maximum speed and distance.

This file's tests load NMEA logs built from synthetic RMC fixes, such as the neighbouring case where a run of invalid fixes keeps each fix at its own time. Right now nothing here covers a fix whose checksum passes but whose values no receiver could produce. The parser tests alongside now expect such a position or speed to read as a void RMC. The file loader then needs to skip that fix without dropping the sample or shifting time. I want a test at this level that pins down the loaded log and what is computed from it, and does not only check the parser's flag.

The test drives north for two minutes at 50 ft/s, with 121 one-second fixes. At index 40 I replace the speed field (field 7) with "1e300". At index 80 I replace the latitude field (field 3) with "9990.0000". I rebuild each damaged fix with nmea() so its checksum is correct, which is exactly the one-in-256 case. The sample count must stay 121, because each corrupted fix counts as a sample that is passed over.

The assertions: after UpdateMaximums, GetMaxSpeed must exist and be near 50 ft/s expressed in mph. CalcFullDataPoints, with location use both on and off, must give 121 points, and the last distance must be within 2% of 6000 ft. Checking both modes matters. The bad latitude would corrupt distance computed from position, and the bad speed would corrupt distance integrated from velocity. A leak through either path would blow the total far past that tolerance.